The compiled fast path for small integer functions spends much of its time on dispatch. Every operand of an arithmetic or comparison operator is run as its own instruction and copied into a temporary cell, even when it is just a literal or a local. A comparison used as an `if` or `either` condition first builds a logic cell that the branch immediately unpacks. Tight loops and recursive functions should run with less of this overhead. Separately, a block with more expressions than its count field can hold must not compile into a wrong program.

Right now, `int_pair` runs `exec` on `in.a` and on `in.b`, each into a local `Cell`, checks that both are `T_INTEGER`, and only then takes the values out. When the operand is a literal or a local, that is a full trip through `exec`'s switch just to copy one value. `I_IF` and `I_EITHER` work the same way with their condition: they exec it into a cell, check for `T_LOGIC`, and read the flag. When the condition is an `I_COMPARE`, that means making a logic cell only to unpack it one step later. Those two patterns make up most of the work in code like `if n < 2 [...]` or `n - 1`.

My plan is to resolve leaf operands at compile time. In the operator loop, once `right` has been parsed, I look at the instruction behind each operand. If it is `I_INT` or `I_LOCAL`, I store its `a` field, which is the integer or the frame slot, directly in the operator's `a` or `b`, along with a mode of `O_INT`, `O_LOCAL` or `O_EXPR`. `Ins` has no room for a new field without growing. `count` is unused by operators, so it holds the left mode, and `pad` becomes `rmode`. The leaf instruction is still emitted but nothing references it. That is a little waste, and I accept it rather than reworking `emit`. A separate peephole pass would also be possible, but deciding at the point of emission is simpler and keeps all of it inside the compiler.

At run time, a new `operand` helper reads by mode. `O_INT` casts the stored word back to `int32_t`. `O_LOCAL` points into `frame + x`. `O_EXPR` execs as before. The `T_INTEGER` check still applies to locals, because a slot can hold something other than an integer, and in that case we return false and fall back, as today. I move the comparison switch into a `compare` helper that returns 1, 0, or -1 for fallback. `I_COMPARE` uses it to build its logic cell. `I_IF` and `I_EITHER` check whether the condition instruction is `I_COMPARE` and call `compare` directly. Any other condition keeps the old exec-and-check-logic path, mapped onto the same tri-state result. The branch, `else`, and `none` behaviour is unchanged.

Two correctness details come up along the way. First, `leaf` indexes `p.code[*x]`, so if parsing the right operand fails I must return before touching it. That is why I check `failed` right after `primary`. Second, because `count` now carries meaning, I look at where else it is a `uint8_t`. `I_SEQ` stores `exprs.size()` in it, and a block with more than 255 expressions would silently truncate and run the wrong number of expressions. I make that case call `fail()` so the function is not compiled. Other instruction kinds that use `count`, such as calls, probably need the same bound, and I still need to check them.

There is also an assumption that the `a` field of `I_INT` holds the integer bit pattern as a `uint32_t`, so a round trip through `int32_t` gives back negative literals exactly. I need to confirm that where `I_INT` is emitted.

Tests should cover: arithmetic and comparisons with every mix of literal, local and nested-expression operands, including negative literals; a local holding a non-integer used as an operand, which must fall back rather than give a wrong result; `if` and `either` with a comparison condition and with a non-comparison logic condition, on both branches; a non-logic condition falling back; and a block of exactly 255 expressions compiling while 256 does not compile and still evaluates correctly through the fallback path.